When the agent writes bytes to stderr that are not valid UTF-8, the runtime stops relaying its diagnostics altogether. Nothing written after that line reaches the stderr events, and since nobody drains the pipe any more, a chatty agent can end up blocked on a full stderr pipe. Diagnostics should keep flowing past such bytes: every non-blank line should still be relayed, with the invalid bytes replaced by U+FFFD. Later lines and frames must keep arriving, even after megabytes of bad output.

Today ruvo_stderr_reader reads lines with read_agent_line and breaks out of its loop as soon as a line that is not too long fails text::is_valid_utf8. After that the reader thread has exited, so nothing drains the stderr pipe. The stdout side treats invalid UTF-8 as fatal on purpose, because frames there are protocol. Stderr is only diagnostics, so stopping there loses later lines and probably lets the agent stall on a full pipe buffer.

My plan is to drop that break. An invalid line gets converted with text::to_valid_utf8 and is then passed through the existing blank check and emit_stderr_line. I could skip bad lines instead, but replacing keeps the line count and shows the reader that something odd was written. The old check exempted too-long lines, so those were passed on as they were. Now any line that fails is_valid_utf8 gets converted, and the conversion now comes after the alive() check rather than before it. The header comment for the readers should say that stderr relays every non-blank line with replacement. The fake agent needs a way to write raw bytes from a file to stderr, since JSON steps can't carry invalid bytes.

The test writes ten 1 MiB lines of 0xFF, then a line mixing a lone 0xFE, "ok" and a trailing truncated 0xC3, then a normal "later" line, then ready. It asserts exactly twelve stderr events and that each 0xFF becomes one U+FFFD. It also checks that the stray bytes in the mixed line are each replaced and that "later" arrives last, which proves the reader kept draining.